Some tests in this file are split so finely that one behaviour is spread across several small TEST blocks. The Date21 conversion has two. Emoji replacement has three, and one of those sits far from its siblings, after the message-sorting tests. The attributed-body stream has two, and both rebuild the same fixtures. This makes the suite harder to read and review, and adding a case means copying a whole test. Please fold each behaviour into one table-driven test with the same coverage. Where a short comment can state the rule being pinned, add it.

Today dtFromDate21 is covered by two tests. CountsFrom2001InUtc checks zero, the UTC time spec, and an offset of one day plus 61 seconds. SumIsReadAsUnsigned32Bit checks int max and -978307201, which wraps to 2106-02-07 06:28:15 UTC. They test a single rule: seconds since 2001, with the sum against 1970 read as an unsigned 32-bit value. I'll keep the name CountsFrom2001InUtc, put that rule in a comment above it, and drive it from a QList of pairs: input and expected QDateTime. I'll check the time spec on every row, not only on zero. That is a little stricter than before and costs nothing. Each failure streams the input value so the row can be identified.

Emoji replacement is spread over three tests. PrivateUseAndListedSymbols counts the callback calls in only one case. SurrogatePairsAsCodePoints covers plain pairs, the U+1F000..U+1F7FF boundary (1F800 and the 20000 plane stay as they are), both passes in one text, and an empty string. StraySurrogateIsNotDecodedWithItsNeighbour sits down after the SortMessages block. I'll merge all three into ReplacesTheEmojiCodePointsOnly, a table of text and expected pairs. I'll use an anonymous const struct array rather than QPair so the fields read as text and expected.

The call count needs care. tagCode increments the counter passed as context. Every replacement writes a '<' and none of the inputs contain one, so the expected call count equals the number of '<' in the expected string. That lets me check calls on every row without a third column. A table edit cannot silently break this, because a row containing a literal '<' would fail loudly. On failure the input is printed as hex through qPrintable of the UTF-8 hex. A lone surrogate or a private-use character printed raw would be unreadable or mangled.

The stray-surrogate row begins with QChar(0xD83D) followed by 'a'. I'll build it by adding QChar to a QStringLiteral and leave QString(QChar(...)) out. Because it is now just a row, the separate test further down goes away.

For the attributed body, OneAttachmentGuid and OtherGuidLengthsKeepTheStreamConsistent each declare head and tail. I'll merge them. The first assertion uses QByteArray::fromHex(kAttributedHead) inline, and the later head is the chopped form without its length byte, so the two names don't clash within one scope. The long guid of 200 'G's, which takes the wide length form, keeps its existing assertions. A comment will say the guid's length byte is the head's last byte and that long guids use the wide form. The rest of that test body is untouched.

Other test files are being reshaped the same way: logical-hash cases in a table, and country and keybag fields compared together. Those changes don't affect this file's includes. I still use QList and QPair, which the file should already reach through its Qt headers, but that needs a quick check when compiling. What the tests must pin down stays the same. These are the UTC and unsigned wrap boundaries, the code-point range limits, a stray high surrogate left undecoded while later replacements still happen, a callback count matching the replacements, and the length byte across guid sizes. The additions are the time-spec check on every date row and the call-count check on every emoji row.